The engine write benchmark compares the rate of 8 threads writing new blocks into one domain with the rate of a single thread, but it reports only rates. When the multi-threaded rate falls short, nothing says why. The threads might be waiting for a CPU because the machine is loaded, or they might be blocked on a lock or on I/O inside the engine. I want the benchmark to report, per block and per thread, how much time each thread spends in each of those two ways. Then a poor scaling result can be put down to either the machine or the engine.

EngineWrite runs the write loop and tears down the shared domain on thread 0. It then calls Rates(state), which reports throughput and nothing about where a thread's wall-clock time goes. A thread's wall time splits three ways: time running on a CPU, time runnable but waiting for a CPU, and time blocked. Linux exposes the first two per thread, in nanoseconds, in /proc/thread-self/schedstat. Blocked time is what is left after both are subtracted from the elapsed monotonic wall time. I prefer that to guessing from getrusage or from the rate alone. It separates the runqueue wait, which reflects machine load and is not the engine's fault, from blocking, which the engine causes through contention or I/O.

I take one snapshot of running time, waiting time and CLOCK_MONOTONIC wall time, and a second one at the end. The first snapshot belongs inside the loop on the first iteration (i == 0) and not before the loop. That way it leaves out the thread-0 domain setup and Google Benchmark's start barrier, which would otherwise count as blocked time. The end snapshot comes right after the loop, before thread 0 resets the domain, so teardown stays out as well. If the loop breaks on a write failure the numbers are meaningless, but the run is already marked with an error. The schedstat read can fail, on non-Linux systems for example. Then the fields stay at zero and blocked just equals elapsed wall time, so the counters are wrong but harmless.

The two differences, waiting and blocked, go through bench::PerCallMicroseconds and bench::Counter as "runqueue_us" and "blocked_us". I still need to check that those helpers divide by the thread's iterations and average across threads the way I expect. This needs <time.h> and <fstream>. A check should confirm that the counters appear for both the compressed and the uncompressed variants. For a single thread on an idle machine both should be near zero. With 8 threads, blocked_us should move with lock contention.